When the desktop form is slow to show a change of the notification icon, for example while the session bus takes its time to answer, the whole program stalls behind it. A balloon sent from another thread does not return, and requests written to the control file stop reaching the icon's window, until that one change has gone through. Showing the icon should hold up only the caller that asked for it. Other threads' icon changes and the control file should carry on meanwhile, so that a slow or silent bus cannot freeze the program.

Today ShellNotifyIcon takes the lock of the shown icons and does all its bookkeeping under it: it looks up the icon, merges the change, writes the journal, and starts the control watch on the first add. It also calls CurrentBackend().NotifyIcon while still holding that lock. On the desktop form that call can block on the session bus. For that whole time every other ShellNotifyIcon call waits on the same lock. The control watch probably takes that lock too, to find the newest icon's window, which would explain why control requests stall; I still need to confirm that.

My fix is to keep the list, the merge and the journal under the lock, copy the resulting icon data into a local value, and call the backend only after the lock is released. In the NIM_ADD branch the early return becomes a break, so the code falls through to a single place after the lock. The other branches need the same treatment. The code already keeps the control watch to be ended in a local pointer outside the lock, so it already uses this pattern for one slow step.

The other option the code suggests is to leave the call where it is and rely on the desktop form giving up on the bus after a while. Bounding that wait is worth doing as well, and the desktop tests for a paused bus check it. But a bound alone still stalls every thread for as long as the wait lasts. Releasing the lock first fixes the cause, not just its length.

Moving the call has edge cases. Two threads changing the same icon can now reach the backend in a different order than they went through the list, so the form may briefly show an older state. The journal is still written under the lock, so it stays in order. A delete can also race a modify that is already on its way to the backend; the form has to tolerate a change for an icon it has just dropped. Passing a copy rather than a reference into the list matters, because the list can change once the lock is released.

To pin this down I want a backend stub that blocks on the first NotifyIcon call until the test releases it, and behaves like the headless form otherwise. While an add sits in that block, a modify carrying a balloon from another thread must return true within 20 seconds. A "command 57664" line written to the control file must still arrive as one WM_COMMAND message. The test then releases the stub, joins the adding thread, and resets the backend before it asserts anything about the balloon or the control request, so a failure there cannot leave a thread hanging.